The test-run tests bundle eleven separate scenarios into four grouped tests, each of which steps through its cases by hand in the one shared window. That makes failures hard to read: a report names the group and not the case, a fatal failure in one case skips the rest of its group, and one case cannot be run or filtered on its own. Each scenario should be its own test, reported by its own name and selectable with the usual test filter. Every test should still start from an idle, connected window with empty results.

Today the fixture holds eleven member functions, one per scenario, such as TwoTestsOverTwoPassesReachGridStatusAndInstrument and AFailedPortResetEndsTheRunAndReconnects. Four TEST_F bodies hand lists of name and member-pointer pairs to RunCases. For each pair, RunCases sets a SCOPED_TRACE, calls Reset, runs the member and calls Release, and it stops at the first HasFatalFailure. Reset starts with its own Release and then asserts that the pages are shown and not the not-connected panel. After that it clears faults and test scripts on the simulated instrument. TearDown calls Release once more.

The grouping is the whole problem. gtest sees four tests, and the case name shows up only in a trace line. Any fatal failure ends the rest of its group. Filtering on a single case is not possible. The grouping does not seem to bring anything the framework lacks, because the shared window is a static SharedWindow pointer on the fixture and it outlives individual tests anyway. Fixture setup and teardown can do the per-case work that RunCases does.

So I'll turn each member into its own TEST_F under the same name and delete the declarations, the RunCases helper and the four grouping tests. The public section that declared the cases goes away as well. SetUp will call Reset. TearDown will call Release and then clear w->onDialog. In the old loop a case that set a dialog handler could leave it set for the next case. That now matters across separate tests, and clearing it in TearDown keeps each test from inheriting another's answers. I'll also drop the Release at the top of Reset, since the previous test's TearDown has already released. Reset's comment should say "test" rather than "case".

One edge case concerns the ASSERT_TRUE inside Reset when it runs from SetUp. Per the gtest docs, a fatal failure in SetUp stops the test body from running, so the old HasFatalFailure check is no longer needed. TearDown still runs and calls Release, which is what we want. A failure no longer cascades the way it did in RunCases, but if one test leaves the window disconnected, every later TestRunTest test will fail in SetUp. That points at the real cause more clearly than the old trace did.

Per-test ordering is no longer fixed by a list either. gtest runs tests in definition order unless shuffling is switched on. Each body still has to rely only on the state Reset builds. A few bodies already tidy up after themselves, for example AbortDuringALogReadLeavesTheLogUncleared resets the instrument log at the end. Probably any other state a case leaves behind, such as the timeout that ClosingDuringARunAsksAndAbortsOnYes sets through OptionsForm, deserves a look, since the old case ran last in its group and a later test may now follow it. HangUpTest is a separate fixture, and I'll leave it as it is.

The test bodies stay unchanged, so nothing new needs to be pinned down. The check is that each of the eleven scenarios shows up and passes on its own under its own name. It should also still pass when picked alone with a filter. Running only, say, ColourFormatsRefusedStopTheCycle should show that SetUp alone gives a clean, connected starting point. That confirms the shared-window setup runs per test, not just once for the suite.